Reading a whole page into a buffer that matches it byte for byte is fast: the page goes straight into the caller's buffer. That no longer holds when the only difference is vertical orientation, for example a file stored top row first but read with a lower-left origin. Such a read loses the direct path and goes through a page buffer and an element-by-element copy. Upright reads of whole pages are common, so they should be about as cheap as unflipped ones. The result must be the same, in every channel order, for multi-slice pages and for very long rows.

Today `callerHoldsOnePage` grants the direct path only when the type matches the file, the order matches too or the pages hold one channel, the tile is exactly one aligned page inside the image, and none of `flipX`, `flipY` or `transposeXY` is set. `transferWholePage` then calls `getPage` or `setPage` straight on `dataConv.data`. Any read with `flipY` fails that test and takes the general route, even when the bytes are in the right places except that the rows are in the wrong order.

Reversing rows is cheap compared with a general copy. So I want to let a `flipY` read through the test, have `getPage` fill the caller's buffer in file order, and then turn the rows over in place. I restrict this to `GetTile`. For `SetTile` the buffer is the caller's source data. Flipping it before writing would mean changing the caller's input, or copying it anyway, so writes keep the existing route. I also exclude `kelBit`. Packed bits give no clean byte-sized element unit, and a row is probably not a whole number of bytes, so a byte swap of rows would be wrong. `flipX` and `transposeXY` still disqualify the page, because they need real rearranging.

The reversal needs the row length and the plane layout for each order. For interleaved and sequential data, one row holds every channel of that row, so its length in elements is the magnitude of `stride.y`. I take the absolute value because a flipped converter probably carries a negative y stride. For separate data, each channel is its own plane of `area.nx`-wide rows, offset by `cStride`, and each plane has to be reversed on its own. Slices are stepped by `stride.z`, which I assume is positive here; that is worth a check. Within each plane I swap row `y` with row `ny-1-y` until they meet. A single-row page does nothing, and the middle row of an odd height stays where it is.

Rows can be larger than any fixed temporary. A 5000-pixel ushort row is already past 4096 bytes. So the swap goes through a 4096-byte stack buffer in chunks instead of allocating one per row. `transferWholePage` becomes: `setPage` for `SetTile`, otherwise `getPage`, then reverse only if the status is `kelOKAY` and `flipY` is set. On failure I leave the buffer alone rather than reorder partial data.

Other checks stay as they are: channel count equal to the page's, alignment, and staying inside `itsize`. The change only widens which flip is accepted. A separate-order read with several channels against one-channel pages still fails `cSize == pg.c` and falls back, which is fine, but the result must agree either way.

A test should open a raw ushort file stored with orientation `tl` and give it a page size equal to the whole image. It reads the full image with a lower-left-origin config into a buffer pre-filled with a sentinel. Every element should equal the file value at `h-1-y`, with the file's separate layout indexed channel-major across slices. The cases should cover interleaved, sequential and separate orders, depth above one, several channels, and a row wider than the 4096-byte swap buffer. That exercises the plane stepping, the labs on the stride, and the chunked swap.